The writers that store a run's outcome to Outlook Contacts, the PhoneBook database and the sync database change the shared run state while they write. They bump the failure count, stash the names typed into the prompt and re-flag sync records. The writers should instead leave the state alone and hand back what went wrong, so the caller decides how to fold it in.

Today OutlookWriter holds a mutable RunState. AskNames copies the prompt's answer into state_.NewFirstName and its siblings. SaveChanges increments state_.FailedWrites for each card the book refuses and calls KeepSyncRecordAsLoaded, which resets that contact's SyncDataSet record to RecordFlag::None. SyncWriter also bumps state_.FailedWrites when a step is rolled back. Because of this a writer cannot take a const RunState, and its effects are hidden. I'll have WriteOutlookContacts, WriteSyncDatabase and WritePhoneBookDatabase take const RunState& and return a report holding failedWrites and, for Outlook, the contact IDs whose cards were not stored. The New*Name copies in AskNames go away, since nothing there needs them. I still have to check whether any other code reads those fields. In WriteSyncDatabase the report is taken only after transaction.Commit, so a lock that aborts the run leaves it empty.

Callers now pass the result to ApplyWriteReport. That function probably adds the count and re-flags each unstored ID, keeping the old skip for an empty ID and for a position of 0 or less. The tests switch to that pairing. The Outlook test where a card changed meanwhile still has to show the "Could not save Ann" line. The held-lock PhoneBook test still has to throw before anything is applied.